Every exchange with an endpoint refuses any answer larger than a single fixed 64 KiB bound. Some endpoints legitimately return bigger bodies, and there is no way to allow that short of changing the constant for everyone. The bound should be settable per endpoint. The current 64 KiB should stay the default, so existing callers behave as before. The limit must apply the same way on plain and TLS connections, and also when the answer is parsed, including the check on Content-Length.

Right now kOvkMaxAnswer is checked in three places. PlainExchange and TlsExchange stop reading and return OVK_ERR_ANSWER once the accumulated answer exceeds it. OvkParseAnswer rejects input larger than it and passes it as the ceiling to ParseDecimal for Content-Length. Because the constant is compiled in, a caller that needs a bigger answer has no way to ask for one.

OvkEndpoint already carries per-connection settings such as timeouts and ca_file, so a max_answer field defaulting to 64 * 1024 belongs there. TlsExchange already receives the endpoint and can read ep.max_answer directly. PlainExchange only gets the fd, so I'll pass the bound to it as a parameter rather than hand it the whole endpoint. OvkParseAnswer is also usable on its own, so I'll give it a max_answer parameter that defaults to kOvkMaxAnswer. Existing callers and tests then keep compiling and keep the current behaviour. The constant stays as the default value, and its comment changes to say so. The header comment for OvkParseAnswer should say that answers larger than max_answer are refused.

The comparisons stay strict greater-than, so an answer of exactly max_answer bytes is still accepted. Content-Length is bounded by the same value. Tests should cover the following. An answer just over the default fails with OVK_ERR_ANSWER, and the same answer succeeds once max_answer is raised. A smaller max_answer rejects an answer that the default accepts, on both plain and TLS paths. OvkParseAnswer called without the argument keeps the old limit, and a Content-Length above the given bound is refused.